Station files can now describe a scene with a part of one's own (a height map with an optional albedo map and a material) or with a replayed recording, plus a camera height. The station file writer can't express any of this. Saved stations should keep these settings and load back the same.

The key lists in this file fix the order in which the writer emits each object's fields. Today Scene holds only "object", "defocus", "fieldOfView" and "workingDistance". So a scene with a replay or a camera height has no key to be written under, and an own object has no ordered form at all. I extend Scene with "replay" and "cameraHeight", and put "replay" right after "object" since the two are alternatives. I add OwnObject ("heightMap", "heightScale", "pixelSize", "albedoMap", "material") and Material ("type", "roughness", "specular") so the writer can emit them in a stable order through InOrder, like every other entry. Whether the loader checks keys against these same lists still needs a look.

The writer then builds the scene entry from these lists. A replay stands alone, with the other keys absent. Roughness and specular appear only for glossy materials. cameraHeight is written for glossy surfaces or when it is nonzero. The round-trip test should cover own objects, matte and glossy materials, an albedo map or none, and replays, loaded from a file source. It should check that the same text comes back.